The demo data for the services books cannot show two cases. There is no communication bill taken (model 22) that carries both a device and a telecommunication service item, so the reading of service items beside goods items is never exercised. There is also no CT-e taken under a document type set up as a fiscal expense. I need one such type with its own part of expenses and one without. The books should treat them differently: only the CT-e whose type posts no expense of its own goes in as transport. Without these documents the generated files and their checks have nothing to show for either case.

Today a `TServico` holds only `itens`, and `Documento` writes each of them as a goods item with a `Z8_TRIITEMPRO` row. The document type always comes from `tipos_`, keyed by model and standard. The setup registers one product, `SRV001`, and no service at all. So the demo has no way to express a bill whose second half is a service, and no way to put a document under a specific type.

For the telephone bill I give `TServico` a separate `servicos` list, written after the goods. The new `ItemDeServico` writes each one: a `Z8_DOCTOITEM` pointing to a new `Z8_SERVICO` ("TELEF"), a `Z8_TRIBITEM` of family `TribItemServ`, and a `Z8_TRIITEMSER` row carrying ICMS and PIS/COFINS. The ICMS base is the value only when the class is "00", and the tax values are rounded to cents. PIS/COFINS is written as class "K" at 1.65 and 7.6, over the full value. The sequence carries on from the goods. The document total and the books' untaxed part both have to count the services as well as the goods. Otherwise the "40" service of 15 in the bill would leave the record's values short. The "00" and "20" test stays the same for both lists.

For the CT-e I need two new `Z8_TIPDOC` entries under the standard whose internal code is 13. Each gets a `TipoDoctoGeral` part bound to model 57 and the account, plus a `ParamTpDoctoDespFis` part. Only `SRVDESPESA` also gets a `TpDocDespesa` part. Both types share model 57 and standard 13, so `tipos_` cannot tell them apart. Rather than widen that key, I add an optional `tipo` code on `TServico` and a `tipos_por_codigo_` map. When `tipo` is set, it overrides the model-and-standard lookup, and every existing document keeps resolving exactly as before.

The class fills its ids in two ways: the path that creates the base and the path that reads back ids by code. Both need the new ids. The creating path inserts the service and calls `TiposDeDespesa` next to the product. The reading path selects `servico_` by "TELEF" and each type by its code. If I miss one of them, the `tipos_por_codigo_.at` call or the `IDF_SERVICO` foreign key breaks on the other run. The type codes are static constants, so the creation and the lookup cannot drift apart.

A few details. `TiposDeDespesa` uses `modelos_.at("57")` and `conta_`, so it has to run after those are known. I place it right after the product, and I should still check that the ordering holds there. Iterating an initializer list of the two vectors copies them, which is acceptable at demo scale. The new documents are not cancelled, so each gets its book record. The CT-e pass an empty `servicos`, which adds nothing.

A test should pin down what the books get from these documents. The telephone bill should show its device and a service line with CFOP 1.303. The "40" part should be counted as untaxed, and the PIS/COFINS credit should come from the service items. CT-e 4601, whose type has no expense part, should appear in the transport records. CT-e 4602 should be left out of them, probably so the expense path can take it. The existing documents should come out the same as before.